The input parser accepts an integer that does not fit in 32 bits. The value is quietly wrapped, so a config value like 4294967296 reads as something else and nobody is told. Out-of-range integers should be rejected with the conversion's usual error message, just as malformed numbers already are.

Separately, parse errors should name the line of the offending input token, not the line of the previous token.

Today convert_by_readers passes the token to the string module's readers (xatoi/xatol/xatoui/xatoul). It raises an error only when they refuse the text, and they apparently read anything beyond 32 bits by wrapping it. I want a string-module predicate that answers one question: would this text be read only by wrapping? It needs a sign flag. A decimal text is signed-limited to INT32_MAX, or to 2^31 in magnitude when negative. A hex text is a bit pattern, so it is allowed up to 0xFFFFFFFF for both signed and unsigned. A quoted character never wraps, and a text the readers refuse returns 0, so the existing error still covers it. The magnitude read is capped at 2^40, which is well past every limit. Strings and doubles skip the check.

Tests should pin down the boundaries: INT32_MAX and INT32_MAX+1, -2^31 and one below it, UINT32_MAX and one above for unsigned, and 0xFFFFFFFF versus 0x100000000 for a signed conversion. While I'm in parse_read, I'll take the line after reading the token, so messages name that token's line. The end-of-file message keeps the last line.